The helpers that build still poses and per-frame opening drawings are private to one limb content file. Other limb-based content needs them too and would have to copy them. They should live with the shared limb helpers so every content file uses one copy.

In this file, Opened turns a list of openings (or phases) and a draw callback into a per-frame LimbDrawing factory. It captures the openings and draw by value and returns, for each frame index, a drawing that ignores the Pose and calls draw with that frame's opening. Still returns frames identical poses of { 0, wave, 0 }, with wave defaulting to 4. Both are file-local, yet nothing about them is specific to this creature. That makes them good candidates to join Sway and Bends in the shared limb helper header and its source.

I'm moving them as they are, keeping the signatures and Still's default of 4. In the shared header, the default has to sit on the declaration only, not on the definition. That is the one thing that differs from a straight cut and paste. Callers here should then pick up the shared versions through the header, which this file probably already includes for Sway or Bends; I'll check. Opened indexes the openings without a bounds check, so a frame past the end is still the caller's problem, just as before. A build plus a comparison of the generated anim before and after should show byte-identical output.